In a build that has no donation page, a later launch still opens the About window with the donation reminder. The reminder asks for a press on the donation button, which cannot act in such a build, so the reminder comes back at every launch. In such a build, a later launch should show no reminder and leave the "already donated" choice as it was. Builds that do have the page should keep the reminder.

At opening, WinMain::Event_Opening shows the About window with its notice on the first run. Otherwise, whenever app->DejaDonne is false, it calls showAbout(true). It never asks whether this build has a donation address. The reminder only goes away once the user acts on the donation button. If the build has no page, that button is disabled, so nothing ever sets DejaDonne and the reminder reappears at every launch. I add a second condition to that branch: the reminder shows only when updatecheck::DonationAddress() is non-empty. I leave DejaDonne alone rather than setting it quietly. That way a later build that does have the page still reminds the user. The first-run path stays unchanged and still shows the window and its notice.

In the tests, the existing reminder test now depends on having a page, so it sets a host with updatecheck::SetHost before starting up. A new test starts a later run with "Deja Envoye Don 03 :@: False" in the prefs and no host. It pins down that no window is shown and no message appears, that DejaDonne stays false, and that Fncts::DrapMenu is set. It also checks that the main window is visible, so startup still completes past this branch. Other places that depend on the page already follow whether it exists: the About window's donation button, and the checksum tooltip's FAQ mention.